Two of the quenby main-window test files each carry their own copy of the helper that appends a results section the way a study would. Both also have their own helper that reads the text of a main-window picture box, under different names. These copies can drift apart. The quenby tests should share one version of each, kept with the common quenby test fixture.

Today one main-window test file defines saveSection and mainWindowText in its anonymous namespace. Another defines the same saveSection plus pictureText, which has a different name but the same body. saveSection calls section::begin on shared.resultsFile, writes section::length(code) numbered lines of the text, then two blank lines. The picture-box helper looks up a common::PictureBox on window::Form1 and returns its text, or "(no name)" when the control is missing. I am moving both into the quenby fixture header as inline functions in namespace fixture. Because they are inline they can live in a header that several test sources include.

For that, the header needs the resultssections and picturebox includes, and the helpers must spell out the quenby:: prefixes, since the header does not import that namespace. Each test file drops its copy and brings the helpers in with using declarations. The pictureText call sites switch to mainWindowText. The behaviour should stay the same, so the existing tests, run unchanged, are the check.